Saving or recording the frame monitor only offers candump log, CSV and the raw stream. People who analyse the bus in Wireshark, Vector tools or PEAK's software have to convert those files by hand first. I'd like Save As and recording to also offer pcap, Vector ASC and PEAK TRC 2.1, chosen from the file dialog like the existing three. Times in ASC and TRC should start from the first saved frame, and an ASC file must end properly. Frames with a wrong checksum should be left out, and the status line should name the format they were left out of, not always "candump".

Right now `formatFilters` and `formats` list three entries each, and `ExportBytes` is built around them. For every format it starts `out` with `LogHeader(format)`, and for everything except raw it walks the shown rows. Candump rows go through `AppendCandumpRecord` and are counted with `IsBadFrame`. Every other row goes through `LogRecord`. That works only because each row stands alone. The new formats break that. ASC and TRC write times relative to the start of the measurement and put that start in their headers. TRC numbers its frames. ASC needs a footer. pcap is binary. A single `LogRecord` call per row cannot carry any of that state, which is why the log code now provides `TLogEncoder` with `Header`, `Append`, `Footer` and `LeftOut`.

I'll route every non-raw export through one encoder rather than special-casing the new formats beside the old loop. That gives one path for all formats. The bad-frame count also comes from the encoder instead of from my own `IsBadFrame` check, which was only correct for candump. The raw branch stays as it is, copying store rows with `AppendRawRows`. Since raw has no header, initialising `out` as empty there changes nothing.

The start time has to be known before the header is written. So I first scan the shown rows for the first one with a valid store row, and take `m_store->Record(storeRow).timeUs` from it. Rows whose `StoreRow` is negative are skipped here, just as they are in the main loop. If nothing is shown, I fall back to the current time in microseconds. The header then carries a sensible date and there are no rows to offset anyway. After that I build the header, reserve space, append each row and add the footer.

The reserve estimate still uses the old CSV/other split. For pcap it may be off, but it is only a hint. The existing comment about complete rows only still holds, because I still go through `ShownStoreRows`.

Several other pieces have to follow. The filter and format tables gain the three new entries, in matching order, since the dialog index maps one onto the other. The record status text currently hard-codes "candump log". It should instead say "candump" for candump and otherwise use `LogFormatSuffix` of `m_recorder.Format()`. This assumes the recorder exposes its format and counts left-out frames for every format. The recorder and command-line tools probably move onto the encoder too, and that still needs a look.

Tests should pin down three things. First, a log built through the encoder, with a header, rows one millisecond apart and a footer, reads back in independent readers with the expected frames. Second, those reader outputs contain none of the lines that are not valid frames, including the bad-checksum ones. Third, ASC and TRC times start at zero from the first row rather than from the epoch.